The test suites no longer build cleanly together with the shared test helpers. Several test files declare their own 16 kHz `kRate` inside an unnamed namespace while also pulling in `using namespace kelvox::test;`, so an unqualified `kRate` can become ambiguous. The label-reading tests in particular need a sample rate of their own that cannot be confused with any shared one. While touching these files, the formatting of the label reader, its dialog and the related tests should be brought in line with the project's current formatter settings, so later reviews show only real edits.

Today the label-reading test file defines `constexpr double kRate = 16000.0;` in its unnamed namespace and uses it everywhere: in the `grid` helper that calls `readLabelText` with "take.TextGrid", in the TIMIT checks that compare `markSample(mark.seconds, kRate)` with sample positions such as 3050 and 4559, in the HTK, Audacity and .mix cases, and in the `readLabelFile` tests. Other test files, such as the level-pass test and the DFT-based one, carry the same local 16000.0 constant. All of them also say `using namespace kelvox::test;`.

The problem is name lookup. A name in an unnamed namespace and a name brought in by a using-directive both act as if they were declared in the enclosing namespace. If the shared test namespace has, or is about to get, its own `kRate`, then every unqualified `kRate` in these files is ambiguous and will not compile. I haven't verified which header would supply it, so I still need to check that. In any case, a local copy that can silently shadow or clash with a shared one is fragile.

In the files where the constant means "some ordinary test rate" and is the same 16000.0, I delete the local definition and let the shared name be used. The label tests are different. There the rate has a specific job: it is the rate at which mark times in seconds turn into samples, and the TIMIT and .mix expectations, such as 20000, 20001 and 30000, depend on it being exactly 16 kHz. I want that dependency to stay in the file, independent of whatever a shared constant might become. So I rename the local constant to something that says it is the mark rate, keep its value at 16000.0, and replace every use. Removing it there as well would tie those sample-exact assertions to a value defined somewhere else.

The edge cases are the arithmetic ones. The expectation `3050 / rate` within 1e-12 and the `markSample` round trips have to keep using the same value, so the rename must be complete. A single leftover `kRate` would either fail to compile or quietly pick up the shared one. The unknown-tier check with "take.phn" and the oversized-file check through `readLabelFile` also take the rate, and I rename those uses too. No behaviour of the reader changes.

The formatting part is mechanical. The files were wrapped at a narrower width, and the formatter now joins and rewraps lines. Examples are the one-line bodies of `utf8Length` and `markSample`, single-line signatures for `readDecoded` and `readLabelText`, string literals broken onto their own line after `failed(` and `QStringLiteral(`, the `<<` streaming moved to the start of the line in the dialog test, the aligned trailing comment in the main-view readout test, and the `GridTier` initialisers rewrapped. I run the formatter rather than editing these by hand, and I check that no literal text changes. That matters because tests compare messages and file filters exactly.

For verification, the whole test tree has to build with the shared helpers in place. The existing label tests should pass unchanged under the renamed constant. That shows the TIMIT positions still land exactly on samples 0, 3050 and 4559, and the .mix marks still land on 20000, 20001 and 30000. No new test is needed. What should stay fixed is that the label tests own their rate and that the reformatted string literals are byte-for-byte the same.